The warning icon comes in three sizes: a 32 px toolbar icon, a 48 × 46 dialog icon and a 16 px inline marker. Each is drawn separately with its own hand-picked coordinates, pen widths and exclamation-mark proportions. Because of this the three drift apart: the triangle's shape, outline weight and mark proportions differ slightly from size to size. I want all three to look like one icon at different scales, so they read as the same symbol and any tweak to the design shows up everywhere at once. The long lines in this file should also be wrapped to the project's line length while I'm in here.

Right now "warning32", "warning" and "warn" each build their own QPainterPath triangle and exclamation mark inside their lambdas. The 32 px one runs from (16, 3) to (30, 28) and (2, 28), with an orange 2.5 outline and a dark 3.2 stroke. The 48 px one uses (24, 3), (46, 42), (2, 42) with widths 3.5 and 4.5. The 16 px one uses (8, 1.5), (15, 14), (1, 14) with widths 1.2 and 1.8. Apart from the 16 px triangle, which is exactly half the 32 px one, these are not multiples of one another. That is the cause of the inconsistency: each size was tuned on its own, so the mark length, stroke weight and margins vary in proportion.

I'll make the 32 px drawing the single reference and put it in a helper, warningSign(p, origin, size). The helper saves the painter, translates to origin, scales by size / 32, draws the 32 px geometry and restores. Each of the three entries then becomes a one-line call. I considered a data table of per-size coordinates, but that keeps three designs alive. I also considered using the Draw lambda's s parameter, but these lambdas ignore it and use absolute coordinates, so a painter transform is the least intrusive fit. Scaling through the painter also scales pen widths, probably because the pen() helper makes non-cosmetic pens; that is worth confirming, since it is what keeps the outline weight proportional.

There are edge cases in where the scaled triangle lands. At 48 the apex goes to (24, 4.5) and the base spans 3 to 45 at y 42. With the scaled outline of 3.75, the bottom stays clear of the 46 px height. At 16 the base would sit at y 14. I offset the origin by half a pixel so the shape sits a little lower than the old icon did. For the 32 px icon I shift the origin down by one pixel, which centres the glyph vertically in its tile; the bottom edge plus half the pen still fits inside 32. The new exclamation bar at 48 spans roughly 17.25 to 28.5, close to the old 16 to 29, and the dot lands at exactly 36 as before. So the visible changes are small and come from consistency rather than redesign.

The save/restore pair matters. Without it the translate and scale would leak into whatever the caller draws next, and the set-up code may reuse the painter. Inside the helper I set pen and brush myself, so the caller's state doesn't affect the icon. The restore also puts the caller's pen and brush back afterwards.

While touching the file, I'll rewrap the lines that run past the project's line limit. These are the colour constant list, the cubicTo call in person, the centredText signature, the add lambda in pictures(), and the checksmall entry. They change only formatting, not behaviour. Any generated image assets from these pictures probably need regenerating, and whatever checks them in should be looked at.

A test should render "warning32", "warning" and "warn" at their stated sizes and confirm that no drawn pixels fall outside the canvas. It should also downscale the 48 and 32 renders to 16 and compare them against "warn" within a small tolerance, which pins down that the three share one design. Re-rendering the untouched pictures should give pixel-identical output, confirming that the rewrapping changed nothing.